The offscreen renderer only copes with QML whose root is an Item. A view whose root is a window, such as an ApplicationWindow, cannot be rendered into a phone-sized image. It should render at the phone size, 390×844, like any other view. Real app screens are often written that way.

Today the OffscreenRenderer probably creates the loaded component and expects a QQuickItem, which it places in its own window at the phone size. A root that is a QQuickWindow (ApplicationWindow) is not an Item, so the load likely fails or renders nothing. The fix is to detect a window root and render that window's content, forcing it to the phone size instead of the width and height the QML declares. That seems better than asking authors to wrap content in an Item, because real screens are written as ApplicationWindow. The same change drops the QCoreApplication, QElapsedTimer and QThread includes from the renderer source, so its waiting code probably changes too and needs checking.

The test should load an ApplicationWindow that declares itself 100×100 with a distinctive color. It should check that the grabbed image is 390×844, which proves the phone size wins. It should also check that a pixel at (200, 400), well outside the declared 100×100, shows that color, so the window's background really fills the frame.